When the animated banner GIF is shown but has lost frames, cut short or dropped by the banner load limits, nothing is said, so a branding author can't tell why their banner looks incomplete. Only a total load failure prints a message. Partial loads should be reported too, with their first fault.

In PlaceBanner I set the banner load limits on the viewer and call LoadFromFile. When that returns false I print one stderr line saying the file won't be used as the animated banner. If it returns true I print nothing, even when the limits have cut frames short or dropped them. The GIF image already records what the last load lost, so GifViewer gets a LoadDamage accessor that returns that first fault, or "" when the file loaded whole. The same fprintf sits in PlaceBannerFirstPoint, so I'm moving the message into one core function, ReportAnimatedBannerLoad(path, shown, damage), rather than adding a second branch to both call sites and letting the wording drift.

The function has three outcomes: not shown, which prints one line as before; shown with non-empty damage, which prints one line naming the fault; and shown with empty damage, which prints nothing. Showing or hiding the window still depends only on `shown`. A test should cover each of the three outcomes and check that at most one line is written.